When a configured token library cannot serve, Pylon's start-up report is poor. It repeats the system loader's own guesses about file names and folders. It stalls on a named pipe and gives no plain reason for a directory. A library that loads but lacks required calls is accepted without complaint. A configured name longer than the file allows is cut short and may quietly load some other library. Each faulty library should get one plain line that names it as configured and gives the reason. Qt's translations should also follow the language the library currently holds.

Today the binding builds a list of candidates for each configured name. An absolute path is used as it is. A path containing a slash is taken against the program's directory. A bare name is tried beside the program first and then handed to the system search. Whatever fails, the loader's errorString becomes the status error. The application then prints "file: error" for each library that did not load. That text is the loader's, so it carries its guesses, such as lib-prefixed variants, hardware-capability subdirectories and "Cannot load" phrasing. None of that helps someone who simply mistyped a path. Nothing in that report covers a library that loads but lacks entry points the program needs.

I want the binding itself to answer one question: which configured libraries cannot serve, and why. It should give one line per library, exposed as problems(), and the application should refuse to start whenever that list is non-empty. Before anything reaches the loader, I stat the file. A missing file gets "no such file", a directory and a FIFO each get their own sentence, and anything else that is not regular gets a generic sentence. This matters most for the FIFO, because loading it would block. A bare name is resolved against the program's directory using the loader's own variant order, and the loader is only ever given an absolute path to an existing file. If no variant exists, the line says "not found beside the program" instead of listing guesses. I could keep the system-search fallback the current candidates suggest, but that is exactly where the misleading messages come from.

The length limit needs care. The ini reader cuts a value at 259 bytes. A 5,000-character value whose first 259 bytes happen to name a real library would therefore load that library. The binding must notice that the configured value is longer than what was read and refuse it, never loading the cut name. The line should not print all 5,000 characters, so long names are shown by their two ends with a character count. A name of exactly 259 bytes still fits and must load normally.

Entry points split into required and resolved-only ones. QC_FormatHW, PinCode and QLSetDevChgFunc are probably optional, and they must never appear as missing. The per-library missing lists then let the line say "lacks the entry points" followed by the required names, in order, separated by commas.

In the test, one data-driven case covers every row. It checks that there are zero lines for good input and exactly one otherwise, that certain phrases appear, and that the loader's words and optional names do not. The named pipe row needs a real FIFO in the temporary directory, so the test creates one. The existing missing-symbols test gains checks that resolved-only names never count and that the device library's list is exactly QLDisconnectDev. The ini writer now refuses some values, so the iniWith helper should warn if a write fails. Otherwise a broken fixture would look like a binding fault.

Separately, the application should take Qt's translation language from the item the library holds after alignment, not from the system locale. An item that is not a four-digit id falls back to the system's choice. The language test pins this down through currentLanguageId in both cases. The application's start-up code changes with all of this: the old report is replaced by a general refusal message built from problems().